When the server has used up every file descriptor it may open, looking up a viewer's terminal type in terminfo fails because the database file cannot be opened. A perfectly ordinary type such as vt52 or linux is then judged unknown, and the viewer gets the wrong treatment without any sign that the server was simply short of descriptors. Under exactly that load, lookups should still come out right. Whenever the server cannot tell, it must never report a known type as unknown. A test should pin this behaviour down.

Today SERVECapsOf checks the cache of looked-up types and, on a miss, calls lookUp, which reads terminfo. Reading terminfo needs a fresh descriptor. When the process is at its RLIMIT_NOFILE limit, that open fails and the lookup reports kSERVETypeUnknown. The server then probably falls back to the conservative ansi set for a terminal it actually knows. Nothing in the verdict separates "no such type" from "could not look".

My plan is to keep one descriptor in reserve by opening /dev/null once, with O_CLOEXEC, and holding it. Just before a terminfo lookup I close the reserve so the lookup has a slot, then reopen it afterwards. If the reserve cannot be reopened and the verdict was unknown, another process may have taken the freed slot, so I report a new "no descriptor" verdict instead of unknown. If there is no reserve at all, I return that verdict at once. The server then turns the viewer away with a short-of-resources line rather than mistyping the terminal. Raising the limit or refusing lookups at high load would not help: the limit is whatever the operator set, and refusing would turn away viewers whose types could still be read. The header needs the reserve function and the new verdict constant, and the session code needs a branch for that verdict.

The test cannot drain descriptors in the test process itself without breaking every later test, so it forks. The child first makes sure the reserve exists, then lowers the soft limit to 64 and opens /dev/null until open fails. It then looks up each case and exits with the 1-based index of the first case that got the wrong verdict. It uses 0 for success and 100 or 101 for set-up failures. The parent waits, checks the child exited normally, and maps the code back to the case's description.

The cases matter. vt52 must come out known. linux comes out known too, which shows the reserve was taken back after the first lookup. An unknown name stays unknown, and dumb is still reported as having no cursor addressing. Each type has to be a first-time lookup, so the cache cannot answer it. The forked child inherits the parent's cache, so these names probably must not have been looked up by earlier tests in the same process.